An installed copy of the program cannot find its catalogue "SSP Pilecorr.pkd" or the section sketches unless it is started from a folder that holds them. It should also look in the data folder that is installed beside it. When the catalogue is still missing, the message should say where it looked.

Today the App constructor's catalogueLoader calls defaultCatalogueLoader, which is a forward-declared wrapper living in load_catalogue.cpp. That wrapper only passes options.cataloguePath on to loadCatalogue. Because of this, the search stops at the named path or the working directory. Nothing records which folder the catalogue came from, so the sketch lookup cannot fall back to it.

I am extending loadCatalogue to take a list of extra folders and an optional out-parameter for the folder it used. This file will include catalogue_locator.h directly and call loadCatalogue with options.catalogueFolders and &catalogueFolder. The wrapper then has no purpose and goes away. AppOptions gets the folder list and App gets catalogueFolder. main fills the list from installedDataFolder(applicationDirPath()), and the sketch reader falls back to catalogueFolder.

Edge cases:
- Tests that replace catalogueLoader leave catalogueFolder empty, so the fallback must skip an empty folder.
- An explicitly given path must not search the extra folders.

Tests should pin down three things: the working directory is preferred over the data folder, the "Looked in:" text is added only when folders are supplied, and folderUsed is reported.